A merge that is killed mid-write leaves `.mpmgr-` temporary files behind for good. Opening a file should clear out temporaries whose writer is gone, and leave alone any that a live writer still holds. The fault-injecting test file system must also let tests fail the new naming and cleanup steps, so those error paths get covered.

This test file system wraps a real one. For each operation it has a `Call` entry (`Read`, `CreateNew`, `CreateTemporary`, `Write`, `CopyData`, `Sync` and so on), and each override first asks `injected()` whether to fail before it forwards to `real_`. The interface is gaining two pure virtuals. The first, `nameTemporary`, gives an unnamed temporary a name just before `replace()`. The second, `removeAbandoned`, deletes a temporary whose writer is gone. Until this class overrides both, it will not compile.

I'll add `NameTemporary` and `RemoveAbandoned` to the enum next to `CreateTemporary`, and give each override the same shape as the rest. I'll pass the folder and the path to `injected()` so a test can fail one particular file and not every call. I should still check that nothing depends on the enum's numeric order.

The tests should pin down two things. A failed `nameTemporary` makes the commit fail and keeps the old file. A failed `removeAbandoned` on one stale file does not stop the open, and no other file is touched.